The --help text has a line in the language paragraph that runs past 80 columns: the sentence ending in "this help are English." In an 80-column terminal that line wraps badly. Every line of the help should fit in 80 columns, and the wording should stay the same.

The help string in parsePlotOptions is built from literal pieces, each ending in "\n", so every piece prints as one line. The three pieces that describe how the window's language is chosen wrap by hand. The third one, "English before Danish, else Danish. Command-line errors and this help are English.", is 82 characters long. That is longer than the neighbouring lines, which stay at about 80 or under. I will re-break the whole paragraph rather than move only the last word. Moving just "English." would leave a ragged break in the middle of the sentence. Moving "Sprog" down to start the next line also keeps "Sprog (Language)" together.

The new lines are at most 80 characters. The paragraph then takes four lines instead of three, ending with a short "English." line. The words and their order do not change, only where the lines break. If the project checks the help text, the check should be that no printed help line is longer than 80 characters. It is worth looking for any expected-output file or test that compares the help text line by line, because it would need the same new line breaks.